Connections built from a profile never know where the program's trust files are, so a server certificate the user chose to trust always is not pinned when the main window, transfer lanes or unattended task runs connect. Every connection from a profile should honour those saved trust decisions.

Today ConnectParametersOf takes only the profile and copies its address, port, protocol and key details into FtpConnectParameters. Nothing tells the connector which folder holds the trust files. I want this helper to stay the one place where a profile becomes connector input, so I give it an optional trustFolder and have it copy that into parameters.trustFolder. An empty folder keeps today's behaviour, with nothing pinned, and that makes it the default. Existing callers such as the curl FTP tests, which add their own certificate authorities, and RemoteSession::Connect, which applies trust_ itself, keep compiling unchanged.

I take a std::string_view so callers can pass ProgramFolder() or settings_.trustFolder without a copy. That means the header needs the string_view include. The call sites in MainApp, TransferWorker::EnsureConnection and CFTPMgr::RemoveEmptiedSourceFolders should pass their folder. I still need to check whether TransferSettings already carries trustFolder. A test should check that the folder ends up in the parameters and that the default leaves it empty.